When a serial port is given on the command line by a name that is not UTF-8, for example a link named in Latin-1, the port selector cannot show that name. Choosing the selector's entry again then fails to reopen the same device. The selector should instead show a name for the opened device that it can display, so that choosing it again opens that same device.

Right now `CaptureSession::startUp` returns the given port string unchanged as the selector's text. The selector shows text, so a Latin-1 byte like 0xE9 in a link name cannot round-trip through it, and choosing that entry again would not open the same device. Rather than re-encode the name, which could point at a path that does not exist, I'll fall back to the device the port actually opened, `comm_.deviceName()`. I'll do this only when the given name is not UTF-8 and the port is open. If it did not open, the given name is still the only thing to show.

For the check I'm adding a small `IsUtf8` next to `PathFromUtf8`. It reads each lead byte to get a sequence length of 1 to 4, rejects a byte that fits no pattern, rejects a sequence cut off at the end, and requires each continuation byte to match 10xxxxxx. It does not reject overlong or surrogate forms. That is good enough to tell UTF-8 apart from Latin-1.

The fake serial port needs an `opensAs` map so that a link resolves to its device. The test gives "/dev/port-\xe9" as Latin-1 bytes and expects the selector to show "/dev/ttyFAKE3".